When the record writer can't open or finish writing its output, the error says only "cannot write <path>" (or "stdout"), with no cause. Users can't tell a missing directory from a full disk or a permissions problem. The message should carry the operating system's reason.

In writeRecords, an ofstream is opened on outPath with binary and trunc. If that fails, it throws "cannot write " plus the path. After writing, it flushes and throws a similar message naming the path, or "stdout" when no path is given. Neither message says why. The errno left by the failed open or write is the cheapest reason available, so I'll append ": " plus std::strerror(errno) to both. That needs <cerrno> and <cstring>.

The post-flush check is less certain. A stream can go bad without errno being set, and strerror(0) would print something like "Success" or "error 0", which is worse than nothing. So when errno is zero there I'll fall back to EIO. A test should run records with --out into a nonexistent directory. It should expect exit status 3 and the exact text "cannot write /nonexistent/dir/records.txt: No such file or directory", and check that "error 0" never appears.